The copy command builders (library, cell, cells, view, views) each take a long run of positional flags and name lists: hierarchy, skip libraries, views and view types to copy, replace instances, in copied, in libraries, overwrite and manage. Several of these are bools next to each other, so at call sites it is easy to swap two of them without the compiler noticing. That has already made the dialogs and the tests hard to read. The builders should take these settings in a form where each one is named at the call site. Generated command texts must stay exactly the same.

Right now the generator loop in WriteTexts feeds gBuildCopyLibraryCommand, gBuildCopyCellCommand, gBuildCopyCellsCommands, gBuildCopyViewCommand and gBuildCopyViewsCommands a positional tail of up to nine arguments, mostly bools. The loop nests over hierarchy, skip, in, replace, overwrite, manage, inCopied, and over view and view-type lists. Each call repeats the same tail in the same order, with slightly different arguments mixed in. For cells, viewNames and viewTypes sit in the middle, and for views inCopied sits between replace and in. Nothing stops two neighbouring bools from being swapped.

I'm moving the builders onto one TCopyOptions struct with named fields: hierarchy, skipLibraries, replaceInstances, inLibraries, overwrite, manage, viewsToCopy, viewTypesToCopy, inCopiedCells and inCopiedViews. Callers set only what they need. Designated initializers work in the tests, and the dialogs can share one base. I prefer one shared struct over one struct per builder because the dialogs already share most of the checkboxes. A per-builder struct would mean repeating the common fields. A single struct means each builder ignores fields it does not use, such as the view lists for a library copy.

In this loop I fill the struct once per flag combination and then set inCopiedCells and inCopiedViews together from inCopied. Each entry point reads its own one of the two, so the generated texts should match what the old positional calls produced. I also set viewsToCopy and viewTypesToCopy inside the innermost loops. They carry over into the view calls that follow, and I expect the view builders to ignore them. I still need to check that they do, or the output changes. The dialogs, the hostile-input builder cases and the header signatures all need to move over at the same time. The tests should pin down that each builder's words come out the same for both true and false values of each field, including the defaults.